The game has a catalogue of its sounds and music, but nothing loads or plays them, so play is silent. At start-up the game should load every sound from its folder, and then it should play effects and music. A file that is missing or unreadable should not stop the game. It should be named on standard error and left silent. A machine with no audio device should still run the game, silently.

This header lists the Sound and Music enums, the kMusicFiles table and kSoundRate, but it offers no operations on them. The platform layer is getting a snd namespace. It has an open() that fails with a single line of its own when there is no device, slot-based loadEffect and loadMusic that report errors, playEffect, and playMusic(slot, loop). So the game side only needs three small entry points that speak in its own terms. loadSounds takes a folder, and "" means the working directory so that tests can point it elsewhere. It opens the output, loads each sound into its slot, and gathers the failures onto one stderr line. When open fails it adds nothing, because the kit has already said why. The game calls playSound(Sound) and playMusic(Music) and never handles slot numbers. playMusic takes the loop-or-once setting from the catalogue entry. Since snd::playMusic ignores a request for the current music, playMusic does the same.

The header needs <string> for the folder parameter. A headless test should check three things. The first is that the sounds() log names the file stems played. The second is that one stderr line lists the unreadable files. The third is that running under Audio::Missing plays nothing and adds no extra line.